The settings record type is still called `_FILEDATA`. That name is unclear, and a leading underscore followed by a capital letter is reserved in C++. Every caller, including the tests, the trip panel and the card helpers, should use a plain, descriptive name for the record. The record's contents and its on-card format must not change.

Today the tests, the trip panel, the demo card and the card lookup helpers (`cardSettings`, `cardSettingsAbove`, `cardZoneSeconds`) all spell the record `_FILEDATA`. That spelling also appears in the settings API: `factoryDefaultRecord`, `readRecord`, `writeRecord`, `computeChecksum` and `applySaveStep`. I am renaming it to `SettingsRecord` everywhere at once. A typedef kept alongside the old name would only keep the reserved identifier alive, so the old name goes. In the settings header I am also moving the text-field helpers (`recordText`, `setRecordText`) out into `core/settings/RecordText.h`, which the header now includes. That way callers such as the tests that use `setRecordText` still get them. The header also no longer includes `<cstddef>`.

In the threshold test, only the local record and the `std::optional` result of `cardSettingsAbove` change type. The `cardSettingsAbove` call gets wrapped onto two lines to fit the width. Nothing about behaviour should move. The existing tests should keep passing without changes to their assertions: reading settings from both a DCIM subfolder and the card root, the threshold lines, and the encoded bytes.